In the protocol editor, pressing Save can store whatever page the borrowed form frame happens to show. That may be an earlier page or another protocol's form, for example when loading this protocol's form failed. Save should only ever store this editor's own form, and otherwise refuse with a clear message rather than saving foreign data.

Right now save() sets in.FormData to read FEditor->GetFormData() whenever FEditor exists. btnSaveClick only checks that the form is ready. Nothing checks that the page in the frame was put there by this editor. The frame is borrowed, and the load inside loadForm can throw partway, which loadForm catches. In that case the frame may still show a prior page, possibly another protocol's, and saving would write that page's data under this protocol.

I'll record which page this editor loaded. The serial comes from IProtocolFormState::PageSerial(), or 0 when there is no form state. I'll keep it in a std::optional member and reset it at the start of loadForm. It is set again only after LoadTemplate or LoadFreeText returns. A helper compares the current serial to it. Save then reads the form only when the helper agrees, and otherwise sets FormRefusal with a message. The wait-for-ready path also needs the check, so Save doesn't wait on a page that isn't ours. Tests should cover a failed load followed by Save, and a page swapped in by another user of the frame.